The shared driver structures carry unnamed slots such as reserved54 and reserved22, yet the Modbus driver keeps a 32-bit word order in them, and the host copies it from item to group. Give those fields names that say what they hold. Leave the layout unchanged.

Today this header's comments say that bit 0 of DriverItem::reserved54, and of RequestGroup::reserved22, means low word first. They say the host copies the group field from the group's first item. The conversion routine fills reserved54 with kLowWordFirst or 0. CanMergeItem compares the two fields for wide types, and the read and write paths test group.reserved22. The names hide a real meaning. Anyone reading the merge check has to chase the comment to learn that it is about word order. I rename both fields to wordOrder rather than adding a separate field or accessor. The offset of the DriverItem field has to stay at 54 in the 32-bit layout, because the host fills the struct by position. A static_assert on that offset will hold it.

The fields the host fills with fixed values that no driver reads get names of their own in the same pass. zero36 becomes reserved36, and word64 through half88 become reserved64 through reserved88, with offset checks on reserved36, reserved64, reserved84 and reserved88. The meaning of the bits does not change. The PPI driver probably leaves the field 0, though that needs a look. In this file only the two comments change. Every user has to follow, in the conversion code, the merge check, the driver's read and write paths, the test host that copies item to group, and the tests. The tests should show that the converted item's wordOrder is kLowWordFirst for an "l" suffix and 0 for an "h" suffix or a string.